Text inside drawing-object text boxes disappears when an RTF document is imported, because everything inside a shape's instructions is thrown away and only the fallback result is read. The text box content should appear as document text, and a shape's picture should show up exactly once rather than being lost or duplicated. Separately, a \u control word whose negative value lies outside the signed 16-bit range is silently dropped. It should produce a visible replacement character so that the reader can tell something was there.

Right now the keyword table maps shpinst to a skipped destination and shprslt to a transparent one. A shape's picture therefore reaches us only through the result group, and any shptxt text box, which lives inside shpinst, is never read. Making shprslt transparent while also reading shpinst would give every shape picture twice. So I flip them: shprslt becomes skipped and shpinst gets its own ShapeInstructions destination. Inside it, property names and values are probably not appended as text, because the destination is not Body. A \pict is accepted there as well as in Body, and shptxt switches back to Body only when it sits in shape instructions.

finishPicture has to agree. It looks at the destination after the picture group closes, and a pib picture sits inside an sv group under shpinst. That destination is probably ShapeInstructions, since nested groups inherit it, so I accept it next to Body. The hidden check and the maxPictures cap stay as they are.

In appendUnicode, any negative value gets 65536 added, and anything that still comes out at or below zero is dropped. That is right for signed 16-bit values, but something like -70000 simply vanishes. I map values from -32768 up into the unsigned range and send anything lower to U+FFFD; zero still returns early. Tests should cover these cases. A shape that carries a pib picture plus a shprslt copy must yield exactly one image. Text in shptxt must appear in the body, while a shptxt outside shpinst must be rejected. \u-70000 must give U+FFFD, \u-4 must give U+FFFC, and \u0 must add nothing.